When flashing, the package is read from disk more than once: once for its directory, again for each image, and then for the rest of its hash. If the file is rewritten, cut short or replaced while this happens, the flash can fail with a raw archive-reader message, or only a late hash mismatch catches it. Flashing should unpack the images and record the hash from one consistent set of bytes, whatever happens to the file afterwards. Any package that no longer reads as it did when checked should be reported as changed. A failure to write an unpacked image should still give its own reason.

Today `_flash_worker` opens a `ZipArchive` on `request.zip_path`, asking for `Hash::sha256` when `request.read` is set. The archive hashes bytes as they pass through its reads. After `unpack_images`, `archive.sha256()` reads the rest of the file, and it returns nothing if bytes read twice came back different. That catches some overwrites, but only at the end. A file cut or replaced mid-unpack still surfaces as a libzip `ZipError` with libzip's own wording. Only the stop case is translated, through an inner catch of `ExtractionStopped`.

I'd rather stop reading the file piecemeal. I'll take the package as one whole read into memory, with its SHA-256 computed from that buffer, and open `ZipArchive` over those bytes. If the request already carries the bytes read when the package was chosen, I reuse them. Otherwise I read them here. Images and hash then come from the same bytes by construction, so `Hash` and `sha256()` can go from the archive. Trying to patch the streaming hash to detect more cases would keep the race, just narrower. The package-reading side needs its own changes, including a size limit and refusal of non-regular files, which keep the whole read bounded. That part needs a look alongside this one.

Error handling moves to one try block around the open, the classify, the unpack and the hash. `ExtractionStopped` still becomes `JobStopped`. Every other `ZipError` means the package no longer matches what was checked, so it becomes `CONTENTS_CHANGED`. The exception is a fault meaning the destination file could not be written, such as a full disk. That isn't the package's fault, so I rethrow it to keep its message, and `extract_member` has to tag such failures distinctly. I'm also raising `READ_WAIT_MS` from 20 to 50. That lets a stop be noticed up to 50 ms late while the tool is quiet, which is probably an acceptable trade for fewer wake-ups.

Tests should pin down several things. The images and recorded hash must match the original bytes even when the file is rewritten, truncated or replaced during the unpack. A stub-prefixed package must work, and so must one past 64 MiB. A write failure must surface with its own reason, not as changed contents. A stop during the unpack must still end as a stopped job.